Only the per-user autostart entry names its program in TryExec today. The all-users autostart entry, the URL-scheme handler entry, the application entry and probably the menu entry do not, so once the program's folder is deleted they stay behind as dead launchers: the desktop keeps showing them, trying to start them at login, or handing them links. Every entry the program writes should name its program in TryExec, so that GLib and the desktop skip it once that program is gone. A handler entry left by an earlier version should be brought up to date at the next start.

Right now AutostartEntryText gives Type, Name, Comment, Exec, Path and the own-entry key, with no TryExec. UserAutostartEntryText is a separate text that adds TryExec, and it adds it after the own-entry key. The handler entry that RegisterUrlScheme writes has Type, Name, Exec, MimeType, NoDisplay and the own key, again without TryExec, and the application entry has no TryExec either. The result is that only one of the entries we write ever gets hidden once its program is removed.

I want TryExec in every entry, holding the absolute path of the program, which is exe.string(). In the all-users entry it goes right after Comment and before Exec. The user autostart entry does not need its own layout any more. UserAutostartEntryText can simply return the same text as AutostartEntryText, which removes a second format to keep in step. The application entry and the handler entry also get TryExec, and the menu entry should carry it as well. I still need to check whether the menu entry already has it.

Because the user entry's text changes, the code that sorts an existing user autostart entry into ours, another copy's, a removed copy's, an older version's or the user's own has to treat the text we wrote until now as an older version's entry for this copy, kThisCopyOld. That text has TryExec at the end, after X-OrluneHID-Own. If it is not recognised, it would be counted as changed by the user, and we would stop managing it. So that layout needs to sit alongside the earlier older layouts in the recognition code. For the handler entry, RegisterUrlScheme already compares the stored entry with what it would write. Since the new text includes TryExec, an old entry without it no longer matches, so the next start rewrites it and returns true, and the start after that writes nothing. I still need to confirm that the comparison is against the full text rather than just the Exec line. If it only looks at Exec, it has to be widened.

The main edge case is a path with spaces. The Exec line quotes it, but TryExec is a single string value and does not go through Exec quoting, so the raw path is what GLib looks up. The new test puts the program under "copy dir" to cover that. The path must be absolute. A bare name would make GLib search PATH and could match some other program.

On the test side, the round-trip test now expects TryExec among the keys of the all-users, handler and application entries, and expects the user text to equal the all-users text. The literal all-users text gets TryExec=/opt/o/OrluneHID after Comment. The user-entry classification table gains the last version's layout as kThisCopyOld.

The new test should tie all of this to the behaviour we actually want. It seeds an earlier handler entry without TryExec, registers, and checks that TryExec is now present and that a second registration writes nothing. It then writes the application entry, the user autostart entry, and copies of the all-users and menu texts into files. Every one of them should load through g_desktop_app_info_new_from_filename while the program exists, and none should load once the program is deleted. That checks GLib's own handling of TryExec rather than just our string layout.